When the file being converted in place already has a name at or near the file system's length limit, creating the hidden temporary file beside it fails, and the conversion cannot run. Such files should convert like any other. Left-over temporary files should still show, where possible, which original they belong to.

Right now CreateTempFileBeside builds the temporary name as a dot, then the original's file name, then ".XXXXXX", and hands that to QTemporaryFile. That adds eight bytes to the name. On common file systems a name may be at most 255 bytes, so any original longer than 247 encoded bytes yields a name that cannot be created, and open() fails. The limit counts bytes, not characters, so I measure the name with QFile::encodeName rather than QString length.

I keep the original's name whenever it still fits, because a stray file named after its source is easy to trace. Only when it would overflow do I fall back to a fixed stem, "quillstrip". I considered cutting the name short instead. A cut can land inside a multibyte sequence, though, and a cut name is only a partial clue anyway. The fixed stem is simpler and always fits. A test should use a 255-character ASCII name ("a" repeated plus ".txt"). It should check that the temporary file lands in the same folder and that, after ReplaceWithConverted, only the original name is left.